When a mission cannot load, the program halts. During that halt the player should see the loading screen with the visible console drawn over it, so the error lines explain why the mission stopped. Today nothing draws that view, so the player gets no explanation.

The loading-screen code already draws progress and messages. It also keeps the screen it last used, which GameLoadingScreen returns. What it lacks is a single frame that shows that screen with the console over it, for the case where a mission fails to load. I want a helper that begins a render frame and draws the loading screen across the whole display, from 0,0 to 1,1. It then calls ConDraw and ends the frame. If RenderBeginFrame returns nonzero, it draws nothing.

The obvious shortcut is to reuse the remembered g_loadingScreen pointer, but I won't. That pointer may come from an earlier load, and the GUI may have freed that screen since, so drawing through it could touch freed memory. Instead I look up "LOADSCREEN" with GuiFindLoadedScreen each time. If no such screen is loaded, I skip it and still draw the console, so the errors show either way. The file also needs the console header included. A test should check that this frame draws without a loaded screen, and that it does not use a stale one.